After an install, the help file lies in the same folder as the program. Help only works when that folder is the current directory, or when the file is otherwise reachable by its given name. Started from anywhere else, the program finds no help, and F1 does nothing. A bare help-file name that cannot be found where it is given should also be looked for beside the running program. This must work whether or not a DOS drive maps that folder. Names that include a folder should still be looked for only where they say.

Today helpopen calls dosopen on app.helpfile. If that fails, help is simply off. Nothing looks beside the program. There is a second problem: the program's folder may not be mapped by any drive, and then it cannot be opened as a DOS file at all. My plan is to fall back only for bare names, meaning no backslash, slash or colon. I get the host path of the file beside the program and turn it into a DOS path through whichever drive maps it. If no drive maps it, or the open fails, I read the whole file into memory and mark the handle with a sentinel value, HELP_INMEMORY.

I could instead teach the DOS layer to reach arbitrary host paths. That widens a boundary just for one read-only file, so I prefer the in-memory route. The cost is that every read must go through one path. readat gets an in-memory branch that checks bounds. The signature check and the page-text read currently call dosread directly, relying on the file position. They need to become positioned readat calls so they work from memory too. The pageoffset bound then has to leave room for the page size, so that offset plus header cannot overflow. helpclose and the wrong-version path must not call dosclose on the sentinel, and they must clear the image.

The test writes a fixture beside the program and covers three cases. First, with default drives where C: is /, a lowercase name opens as a real DOS handle. Second, with QVX_DRIVES pointing C: at a nonexistent folder, the file is served from memory and page 4 reads "Heading". Third, in the same setup, a name that includes a folder is not found, and readhelppage returns -1.